The audio threading test, which reads and equalizes files on worker threads while the main thread edits, gives unreliable ThreadSanitizer results. It builds its MP3 inputs by starting external programs through the shared media fixtures. A child process shares the test's address space until it execs, so TSan loses track of the main thread's locks. The test has also had to work around this by placing its audio objects on the heap. The test should produce its MP3 inputs without spawning anything, so that TSan sees a clean picture and the objects can live on the stack.

Right now the test calls test::MakeWav to write a three-second 44100 Hz stereo WAV. It then calls test::MakeMp3 twice to encode it at 128 and 64 kbps by running an encoder with "-b" arguments. Judging by the interface, those helpers probably spawn a process. Under ThreadSanitizer that hurts: between fork and exec the child shares memory with the parent, so lock state the main thread depends on becomes invisible or confusing to TSan. The existing comment shows the team already hit side effects of this. TMMAudioFile and TMMEqualizer are created with make_unique because "the stack here held the fixture makers' locks a moment ago." That is a workaround for the symptom, not a fix.

I'd rather encode in-process with libmp3lame directly. I set the input rate to 44100 with two channels and the requested bitrate, fill both channels with a 440 Hz sine at moderate amplitude, and encode and flush into a buffer. The buffer is sized by LAME's documented worst case, about 1.25 times the sample count plus 7200, and I add another 7200 for the flush. Then I write the bytes with QFile. A failed setup, encode or file open returns an empty QString, which the existing ASSERT_FALSE on a and b already catches. Two cases need care. If lame_init_params fails, I return early, and I should check that the lame handle isn't leaked there. If the encode returns a negative count, it must not be passed on as a write length, so I check that n is positive before opening the file. Because nothing is spawned any more, the heap workaround can go and source and eq become plain stack objects. The include of media_fixtures.h goes away, and lame.h, QFile and cmath come in. The test target then has to link against lame, which is a build-file change I still need to make.

The test itself should behave as before. Both bitrates have to decode and run through the equalizer while the main thread edits, and a TSan build should report no races.